When two workstations have the same sheet open, saving on one overwrites the whole row. Whatever the other workstation stored meanwhile is lost, even fields this page never touched. A save should write only what was changed here and keep the other side's edits. Where both sides changed the same data, the save should refuse and tell the user. The user should then either keep what they typed or reload the sheet as stored.

Today WriteDocument hands m_Data straight to SheetWrite, and the update writes every column. The page keeps no memory of what the sheet looked like when it was read, so it cannot tell its own edits from other people's. SheetWrite is getting a stored baseline and a conflict out-parameter, and it will merge by field groups. So the panel needs to hold that baseline. I add m_Stored and set it in StartEmpty, in ReadDocument, and after each successful write. That last one matters. Without it, a second save in a row would compare against the old baseline and treat its own first save as someone else's change. Comparing current control values against the database would not work either, because the baseline is what separates "I changed it" from "they changed it".

WriteDocument resets m_bSaveConflict and passes it down. On failure, m_Data (apart from the cuts) and m_Stored stay untouched, so the typed text survives. The command handler then asks whether to reload, probably through ReloadAfterFailedSave. After a successful save, UpdateData(true) shows the merged row. A test should cover a merge of disjoint edits, a conflict that keeps the typed text, a reload after choosing yes, and two consecutive saves with no conflict.